The download manager has grown into one large class. It owns base-URL lists, one-shot requests, the tracking outbox and pause, and it also runs the whole file-transfer machinery: the pump, the transfer queue, speed samples and limits, byte totals and the trace file. Callers such as the pipeline, the command-line downloader and the test harness all reach into it for transfer details. The transfer side should become its own piece that callers reach through the manager. The manager should keep only its own concerns, so each part is easier to follow and test.

Today the pipeline talks to `downloads_` for everything. `Tick` calls `downloads_.Pump()`. `ScheduleNextTick` checks `HasWork()` and `IsPaused()` to decide whether to tick again at once. `SpeedRoute` feeds `AddSpeedSample` while the current state is kDownloadFiles. `NotePreDownloadProgress` reads `TotalBytes`, `DoneBytes` and `Stats().currentSpeed()` to fill the pre-download fields. Behind all of that the manager holds the curl multi handle, the retry count and the speed tracker next to its URL lists and outbox. That mix is the problem: any caller that wants transfer figures depends on the whole manager.

I am moving the transfer machinery into a `TransferEngine` that the manager owns and hands out through `Transfers()`. Pausing stays a manager action, because it is a user-facing decision the manager reports on. So `TogglePreDownloadPause` still calls `downloads_.TogglePause()`, and only reads the resulting state through the engine. I could have added forwarding methods on the manager so that no caller changes. But that keeps the wide surface I am trying to shrink, and it hides which object really holds the state. In the pipeline I will add a small `transfers()` helper that returns `downloads_.Transfers()`. That keeps the call sites short and puts the indirection in one place.

Behaviour has to stay the same in every caller. The tick-pacing rule (wait zero while work is pending and not paused) must read the same pause flag that `TogglePause` sets. Otherwise the worker either spins while paused or stalls while running. The pre-download ETA computation is unchanged; it just gets its figures from the engine. Other callers must be updated together: the command-line run loop (speed limit, `DownloadFile`, `AnnounceJob`, `Pump`, `HasWork`), the test harness, the fault tests and the verified-apply test. The manager's `Init` will also lose its multi-handle setup, and the destructor its check on the multi handle. Whether `Shutdown` still tears the engine down correctly needs a look.

The existing tests should pin this down unchanged in meaning. A pause posted mid-transfer must freeze `DoneBytes` across further pumps. A stalled range must leave `HasWork` true. Requests to the server must stay bounded by three plus `MaxTransfers`. Totals seen after a whole-file refetch must satisfy done ≤ total.